The print command's code for `.qx6` files lives with the other `.qx6` commands (ls, describe, convert). That pulls the PDF page writer and the description print job into a file that should only handle `.qx6` documents. Printing should instead sit with the rest of the print command, so that module holds all PDF output. `kelvane-cli print` must behave exactly as it does now.

Today printQx6 sits in this file next to lsQx6, describeQx6 and convertQx6, and it is the only reason the file includes pdf_output.h and print/description_print.h. It opens the document, finds the element with elementAt, and picks the folder for the page header: the element itself when it is a CRep, otherwise whatever findElement returns for the part of the path before the last '/', or for the empty path when there is no slash. It then builds a CDescriptionPrintJob and passes it to writePdfPages. writePdfPages and addPrint already live in the print command's file, next to QGuiApplication and the QX50 printing. So the cleanest fix is to move printQx6 there, in that file's anonymous namespace, and drop the two includes from here. I don't want another layer of indirection.

The catch is that printQx6 relies on selectedInstrument and elementAt, which are private to this file today. I'll take them out of the anonymous namespace so the print file can call them. They probably need declarations in qx6_output.h, which I should check. The print file also needs print/description_print.h and qx6_output.h. The moved code must stay the same, including the header-folder choice and fileTitle(file) as both title and document name. A test should print an element at top level, one inside a folder, and a folder itself, and check that the header names the right folder and that the exit codes on a bad file or path don't change.